When a day's stored tags have a blank after a comma, for example "FOMO, Breakeven", an unknown tag ends up in the neutral list with its leading blank. On saving it comes back as a different, quoted tag. Unknown tags should keep exactly their trimmed name, so a day's tags survive being loaded and saved again unchanged.

In SelectItemsFromCommaSeparatedString each piece of the comma-separated string is matched against the list boxes by its trimmed form, `tag`. When no list holds it, though, the fallback adds the untrimmed `item` to ListBoxNeu and selects it. So " Breakeven" from "FOMO, Breakeven" is stored with its leading space. The save path probably quotes a tag that carries whitespace, which turns the day's tags into something the user never typed. The fix is to add `tag`, the same string that was looked up. I do not want to trim somewhere downstream, because the lookup and the display should agree on one string. I also extend the comment to say why.

In the test table I add a case for an unknown tag after a blank. The input is "FOMO, Breakeven" with lists {"Breakeven","FOMO"}, no clicks and no clear. It expects "Breakeven,FOMO": the known tag comes first, and the unknown one follows it at the end of neutral, unquoted and without the space.